Working out the calculation steps gets slow when an operand group is long. Each line re-reads and re-splits the whole group, so the cost grows roughly with the square of the number of operands. The whole calculation list is also built as one text, even when the caller only wants the final result (the negative-value check during forming) or would rather take the items one at a time (the report). I want the same lines, count and result produced faster, with items optionally handed over as they arise, and the current step-by-step reading kept as a reference to compare against.

Today `Lines` holds N and a HashList text `list_`. `Append` adds N plus "=#", and `Finish` erases the "=" of the last item. `EvaluateGroup` loops over the group. Each time round it takes a fresh substring of N, runs `OperandsOf` on it, operates on operands 0 and 1, and replaces the whole group in N with the result followed by the rest of the group's text. For a group with many operands that is a full reparse and a full rewrite per line. `MatchParentheses` also returns a new vector on every outer pass.

There are two needs. First, the arithmetic should read the group once. After k operations N holds "(", the result operand, and the group's text from the end of operand k onward. So each line only has to rewrite the result operand and the one operand it takes in, at p + 1, over `resultLength + consumed`. On the last line the span runs from the "(" through the ")": 1 + resultLength plus whatever remains after the last operand taken. I carry the running value as a sign-and-number string and feed it to `Operate` directly, rather than reading it back out of N. The single-operand group is its own case: nothing is consumed, and the result is just the signed number in parentheses. The sign-pair loop after the last line keeps reading N live, as before.

Second, some callers don't want the list text. I let `Lines` take an `ItemSink`. The catch is that the last item carries no "=", and an item is only known not to be last when N is about to change. So `Append` only marks the item as waiting. A new `Change()` hands the waiting item over with "=" before returning N for writing, and `Finish` hands over the final N without "=". To make that hold, `N()` becomes const, so every write has to go through `Change()`. That includes `PairAt` and the old evaluator. The first item "+(x)=" goes straight to the sink. With a sink, `RekningList` stays empty.

I could just rewrite the old loop, but I want the literal reading kept as a reference for checking. So the old evaluator stays as `EvaluateGroupAsWritten`, calling `literal::Operate`, which presumably needs to exist on the arithmetic side. A function pointer picks the evaluator inside one shared `CalculateStepsWith`. That avoids duplicating the depth-finding loop. The buffers for group text, operands and parens live in `Lines` and are reused from group to group. That relies on `OperandsOf` and `MatchParentheses` having forms that fill a given vector, which still needs a look. The header gains the sink overload and the `literal` namespace. Forming's `WorksOutNegative` takes a flag and uses a `NoSink` on the fast path.

Edge cases to watch: if an exception is thrown mid-calculation, the waiting item is never handed over, so a sink sees a partial list. `WorksOutNegative` catches `Refusal` and `Failure`, and the report's handling of that still needs a look. The count is still bumped in `Append` and reset after the constructor, so it is unchanged. An empty operand list still throws the logic error.

Tests should run both evaluators over a wide set of equations and require identical `RekningList`, count and result text. That set should include single-operand groups, long chains, nested groups, sign pairs left directly after a group and refusals. The tests should also check that sink items, joined with "#", match the HashList text exactly, and that only the last item lacks "=".